Users and maintainers have no way to see what the sensor library reports on a given machine, or why one of the twelve displayed fields stays empty. The acquisition pass only prints a verbose log, and it always writes bare newlines to stdout, which would corrupt clean or JSON output. A read-only diagnostic is wanted. It should list every sensor and reading with its label, value and whether it was accepted, along with which snapshot field each one fills.

Today runAcquisitionPass walks every sensor and, for each reading slot and each reading kind, calls readKind into a buffer. It drops the result when isAcceptedReading fails and otherwise uses matchReading to decide which snapshot field the label fills. Nothing is kept apart from the final SensorSnapshot. The rejected readings and the mapping from label to field are lost, even though a diagnostic needs exactly those to explain why a field is empty. The pass also prints "\n" and flushes stdout after every sensor, even when verbose is off.

I'll give the pass an optional PassRecord pointer rather than writing a second walker, so the diagnostic sees the same logic the program uses and cannot drift from it. When a record is given, I store each sensor's name, and every reading whose label buffer is non-empty, whether it was accepted or not. Accepted readings that match a field get fills and field set on the entry just pushed. That works because the push always happens before matchReading for a non-empty label. The stray newline is skipped when recording so it doesn't break --json output. Callers passing no record should behave as before, and existing call sites probably need the extra nullptr argument. A test should pin down that the snapshot is identical with and without a record, that rejected readings appear with accepted false, and that empty labels are not recorded.